A loaded block header is expensive in memory today. Its attributes are parsed into a map of wide strings, and that costs over a kilobyte per header even when the stored text is tiny. In a large document this memory adds up. Headers should be held compactly, close to the size of their stored UTF-8 text, and should still round-trip to the same "name=value" lines. The rules should stay the same: only known keys are kept, a repeated key keeps its last value, and a value remains a single line. Separately, callers at the storage boundary need a way to check whether bytes are valid UTF-8.

Right now parseHeader turns header text into an AttrMap keyed by wide strings. Every value and every name becomes its own wxString allocation, which is where the kilobyte per header comes from. The file already stores attributes as UTF-8 lines, and forEachHeaderLine already walks them as string_views. Key names resolve to small integer codes through the key table. So I can keep the values as bytes, indexed by code. I'm adding a HeaderValues class. It holds one Bytes buffer with the values back to back, plus a vector of slots, each a uint16_t code with a uint32_t offset and length, sorted by code. Lookups use lower_bound. format() writes one "name=value\n" line per slot in ascending code order. It needs the name as bytes, so I'm adding keyNameBytes, which returns nullptr for an unknown code.

I could have kept the map and only shrunk its strings, but a sorted vector over one buffer costs roughly a dozen bytes per value and formats deterministically. The catch is replacement. When a new value has the same length, it overwrites in place. Otherwise it is appended, and the old bytes become garbage that I count. When garbage passes 256 bytes and is more than half the buffer, I compact. set() must also keep a value to one line: "\r\n" and a lone "\n" each become one space, and the bytes this removes are also counted as garbage. parse() ignores codes that don't resolve, and since set() replaces an existing slot, a later duplicate overwrites the earlier one. A code outside 1..0xFFFF is refused because the slot holds 16 bits.

Tests should cover a parse/format round trip on known keys, unknown keys dropped, last-wins for duplicates, newline and CRLF folding, and erase. They should also check that repeated set() calls with growing lengths keep returning the right values after compaction. I'm also declaring utf8SequenceLength and isValidUtf8, and documenting fromUtf8's Latin-1 fallback for invalid bytes. Tests should confirm that a malformed byte maps to its Latin-1 character while the text after it still decodes. Callers of AttrMap probably need moving over later.